When a launch's working folder has a path segment that ends in a blank or a dot (for example "C:\v \"), the program does not start where the user expects. Windows drops such trailing characters, so Wine cannot enter the folder and quietly runs the program in its Windows folder instead. The launcher should refuse to start the program and name the offending folder. The message should tell the user to rename it.

Today ShellLauncher::open checks that the file exists and that the working folder exists. It then checks whether Wine knows the drive letters involved. A folder such as "C:\v \" passes all of these, because it really exists on the host. Windows path rules then strip the trailing blank, so Wine cannot enter it and falls back to its Windows folder. The user gets no hint about why the program misbehaves. I want to fail early through cannotStart, in the same style as the "does not exist" message.

I'll walk the working folder segment by segment on backslashes, appending a final separator so the last part is checked too. I must skip "." and "..", which legitimately end in a dot, and the drive segment such as "C:". The message quotes only the bad segment, "v ", since that is what the user must rename. It does not quote the whole path. The check belongs after the existence check, so a missing folder still reports as missing. In the FailedStartSaysWhatIsMissing table, the test should create "C:\v " and expect the exact message for it.